In `GunKankei5Utu`, the case where a stone sits beside point E hands its move pair straight to the candidate list. The other relation cases record through the shared placement path. This case should go through that path too, so pair mode and other consumers see it the same way and its values stay unchanged.

Today this branch splits on whether `colA` is `JibunIro` and calls `AddKohoPair` directly in both arms. For our own colour, the move is the inner point `in` when the far corner `e2` holds `colA` and `EmptyAround(in) >= 7`, otherwise E. For the opponent, it is `in2` when `e2` holds `opp` and `EmptyAround(in2) >= 7`, otherwise E. The other colour always gets E. Because the branch writes to the candidate list itself, it probably skips whatever the shared helper does, such as collecting pairs when `GunKankeiPairMode` is set.

I'll fold both arms into one conditional expression that picks `own`. Then I'll call `GunKankeiPut(colA, own, e, value, kNoFloor)`, passing `kNoFloor` so no minimum value is imposed that the old direct call didn't apply. That still needs a check against the helper. The choice of points must not change. A test should run this shape in pair mode and confirm the recorded pair (inner point versus E for each colour) matches the old candidates, including the case where `e2` is empty.